When the windows' size chosen in the settings (for example 200 %) was picked on a bigger screen, starting the program on a smaller screen puts the organ partly off the screen. Instead, at start-up the organ should come up at the largest size that fits this screen. The program should say so on standard error and play as usual. The saved choice must be left untouched, so the bigger screen still gets it next time. An application test should cover this on the 800 x 600 offscreen screen.

Today main builds the QApplication right away and never looks at the kept display size against the screen. Qt reads its scale factor from QT_SCALE_FACTOR only once, when the application object is made. So the size has to be known and put into the environment before that. Once the application exists, the only way to shrink it is to tear the application down and make a second one. That means saving a copy of argc and argv beforehand, because the first QApplication strips Qt's own options out of argv. The main side checks the primary screen's available geometry with FittingDisplaySize. If the kept size does not fit, it prints "kalidon: the windows at %d%% do not fit the screen; %d%%", resets the app, applies the fitting factor and builds again. Afterwards it restores the user's own QT_SCALE_FACTOR, so a browser or editor Kalidon launches is not enlarged.

In this test file I add windowSizeTooBigForTheScreen. It writes a Kalidon.conf with "[display]\nsize=200\n" under a temporary XDG_CONFIG_HOME and HOME. It removes QT_SCALE_FACTOR from the environment so an inherited factor cannot change the outcome. Then it starts the binary with a program folder, an audio file and the test soundfont. The offscreen platform is 800 x 600, so 200 % cannot fit.

The test pins down three things. First, the program still reaches playing, which means the rebuilt application works. Second, standard error contains "at 200% do not fit the screen; 100%", so the fall-back lands on 100 % here. Third, reading the conf back with QSettings still gives display/size of 200: the fitted size only applies to this start and is never written over the user's choice. That needs the QSettings include.